When the tool offers new firmware for a connected product and that product is unplugged before the offer is answered, the offer box can stay on screen. Answering "Yes, upgrade" later can still start fetching the image made for the product that has gone, even when a different product has been plugged in and read since. An offer should belong to the product it was made for. It should close when that product goes, and any answer given after that should download nothing and leave whatever product is connected then untouched.

Today the catalogue check and the image download run on a FileDownloadThread. When it finishes, it posts its result to the main component through AsyncMessageCallBacks::post, passing the target, the message type, a text, a FirmwareVersionInfo and an empty fifth argument. That message carries no record of which product the request was made for. The main component probably acts on a firmwareOffer, firmwareFile or firmwareFileFailed message by looking at whatever device is current when the message arrives. An answer to the offer box is probably handled the same way. So an offer raised for a Jorvek can outlive the Jorvek, and a later "Yes" can start a download, or even a flash, against whatever product is current by then.

I want the offer tied to its owner from start to end. The thread gets told who owns the request, and a small private post helper builds each AsyncMessageCallBacks itself, sets an offerOwner on it and posts it to the target. That way all three outcomes, image received, download failed and catalogue parsed, carry the same tag. The receiving side then compares that owner with the product that is present now and drops anything stale. On unplug it also dismisses the offer box, and the box's answer handler checks the owner too. I considered simply comparing product codes when the answer comes in. That would catch the Jorvek-then-Calder case, but not a replug of the same model, where a fresh read should mean a fresh offer. An explicit owner identity is the stricter rule and matches the wording "belongs to the product it was made for".

There are several edge cases. The answer can arrive before the box has had a chance to close, right after the device reports productNone. The answer can also arrive after the box is gone, through the still-held offer pointer. In both cases nothing may be fetched. The same holds once another product has been fully read, with its mode at 1, its read-complete sent and the status line back to "-". The status must never switch to FirmwareUpdateOffer::downloadingStatus. No second offer box may appear for the new product from leftover state. The new product must stay in its normal mode rather than being pushed toward a bootloader.

Besides the thread, AsyncMessageCallBacks needs the offerOwner field, and the FirmwareUpdateOffer side has to record its owner and refuse to act once the owner is gone. Whoever creates FileDownloadThread must pass the owner in. The message handler in the main component needs the staleness check, and that part still needs a careful look.

The test is an end-to-end one against a LocalHttpServer. It serves a catalogue offering "jorvekpro" 4.6 with an image at a local path. It plugs in a Jorvek and waits for the "New firmware available (Host core)" box and the host core read, then unplugs. I parameterise it over two axes, whether the answer comes at once and whether a Calder is plugged in and read afterwards, which gives four cases. Every case expects the box to leave the screen. Then it answers "Yes" and pumps, and checks that no request ever hit the image path, that the status is not downloading, that firmwareImageSize is 0 and that only one box was ever made. With the Calder, it also checks that the Calder is still current and in mode 1.

The test file needs the FirmwareUpdateOffer header for the downloading status constant. I keep the structure of the existing firmware cases, including a PrintTo function and a name generator, so the test reports read the same way.